The dialog tests check one property per assertion across many small tests that repeat the same setup. When a layout number shifts, the report is split into scattered single-value failures. Related facts about one form, such as width, button positions and label offset, cannot be read together. I want fewer, denser tests where each failure shows all the related values of one state side by side. The tests must still pin the same numbers and behaviours, matching how the neighbouring widget tests are being tidied.

Right now each test makes a long run of separate EXPECT_EQ calls. The message dialog layout test alone checks width, button x positions, caption, modal result, label x and the image pixmap one by one across three forms. Several behaviours also sit in their own tests even though they share a dialog: ShowModal's return value, the password edits following the longer caption, and the frame taking the chosen look. Each of those builds its own dialog only to check a few values. If a metric moves, the failure output shows width in one place and x positions in another. I then have to piece the state back together by hand.

I want to compare std::tuple against std::tuple for the values that describe one form or one moment. GoogleTest prints both tuples whole, so a single failure shows the complete picture. I prefer this to a custom struct or matcher because it needs no new helper and stays readable inline. It also matches what the other test files are getting. Where the values are all strings, a QStringList comparison does the same job. Pixel or list checks can use a vector. Checks that don't fit a value tuple stay as they are: the focus widget check, the image hidden check, and the EXPECT_GT on the long label.

The type details matter. Tuple equality compares element by element, so both sides must line up. Captions need QString on the expected side rather than a bare literal. Modal result constants get an int cast to match ButtonModalResult. The password character from styleHint is an int, so the expected '*' and '#' become int too. I still need to check that QString and the enum types print usefully inside a tuple. Otherwise a failure would only show bytes.

Some guards go away. The old ASSERT_NE on pixmap().isNull() is redundant once I compare the pixmap size to QSize(32, 32), because a null pixmap has an empty size. The ASSERT_EQ on ButtonCount before the caption loop becomes part of an EXPECT tuple. The loop then reads ButtonCaption(i) for i up to 3 even if the count is wrong. That is probably harmless, but worth confirming against how out-of-range indices are treated.

Merging tests needs care about the state each step leaves behind. In the message types test, the ShowModal check now reuses `plain` after clamping. SetButtonCount(0) left it at one button, so I set it to two before giving button 2 mrRetry. In the password test, the layout loop runs after the two ShowModal rounds on the same dialog. By then Item1PasswordChar is '#' and the texts are set. I expect neither to affect the x positions or the width. The expected width is written out as 24 + L + 5 + 121 + 24, which is the old relation to edit1's x. For the custom-look test, the framed-form check gets its own TskMessageDialog named `message`, so it doesn't collide with the input dialog `dlg`. The first test's three caption and result pairs become a small table with a loop. I also add the <tuple> include.

The tests must still pin exactly the same facts as before. For the message dialog: 334 and 270 widths, button xs 51/144/237, 173 and 237, label x 24 and 88. Heights must follow max(B, 104) + 65 with buttons at +20. Clamping gives counts 3 and 1, and an unknown icon reads as skNone. ShowModal gives mrRetry on click and mrCancel on close. The input dialog buttons stay at 44/133. Password echo modes, mask characters and OK-only texts must hold. The Pearl frame must carry the caption and restyle buttons to a pointing-hand cursor. Nothing about the dialogs themselves should change.